Three DSP kernels (key detection filtering, the real FFT forward pass, onset bin comparison) each repeat their own AVX2-or-baseline runtime choice and the same explanatory comment. That decision should live in one place, so every kernel picks its variant the same way and any future change to the rule is made once.

Today ChosenFilterBlock, ChosenForward and CompareBins each hold a function-local static set from __builtin_cpu_supports("avx2"), picking the AVX2 variant or the baseline. Each carries a copy of the note explaining why this is a choice made once on first use rather than a loader-resolved indirect function, which would run before a sanitizer runtime is ready. The triplication is the problem: a fix to the rule, such as an extra check or an override, would have to be made three times and could drift. I'll put a small template, ChooseAvx2, in a shared header, dsp/cpudispatch.h. It takes the function-pointer type plus both candidates, and the comment moves there with it.

Each call site keeps its function-local static, so the choice still happens once, lazily, and stays thread-safe under C++ static initialization. The explicit template argument avoids deduction trouble between the two distinct function names. While in the key detector I'll also drop BassLevel, which no longer appears to be needed; I still need to confirm nothing reads it. A test should check that each dispatcher returns the same output as its baseline on random input.